While a program runs, the simulator moves the current block many times a second, and each move makes the program area redraw the entire chart. On large charts this is slow and flickers needlessly. When the current block changes, only the parts of the chart that actually change should be redrawn. The picture that results must stay exactly what a full redraw would show.

Right now `ProgramArea::SetCurrentBlock` stores the new block and calls `repaintAll()`, so every step of a running program repaints the whole chart. Only the brackets move. They sit around the current block and around the block paired with it, and their pen reaches a few pixels past the block. I will track two things: the rectangle where brackets were last drawn, in content coordinates, and a region of places that are waiting to be drawn again. `SetCurrentBlock` adds the old bracket rectangle and the new one to that region and asks the viewport to update only there, shifted by the scroll position. `drawInto` does its usual incremental pass, then a full pass clipped to that region, then clears the region and records where the brackets now are. Clipping alone does not cut the layout cost, so `DrawChart` should narrow its culling to the painter's clip bounds with a margin. The test should move the current block between a repeat start, its paired end, a branch, its target and no block at all. After each move, the back buffer must equal what `repaintAll` produces, compared pixel for pixel over the client area at the device pixel ratio.